Several lines in the command-line launcher, and in the headless tests beside it, do not match the project's formatting rules. Some run past the column limit. Others are wrapped where the formatter would join them, or joined where it would wrap them. The includes in the test are also out of order. As things stand, running the formatter rewrites these files, which adds noise to reviews and to later changes. I want these files to be exactly what the formatter produces, so that it leaves them untouched, and nothing they do should change.

The launcher declares the options for the headless submit command. There is `home`, and there are `profile`, `all`, `type`, `site` and `dryRun`. `describe` registers them all with one `addOptions` call, and `submit` counts how many of `--all`, `--type` and `--site` are set. `Launcher::run` decides whether to start a console application or a full GUI one by checking whether the first argument is `submit` and scanning the arguments for the help and version flags. All of that logic is correct. The trouble is only layout. The `profile` and `site` declarations, the `addOptions` call and the return expression of the console-detection lambda run past the column limit. The `choices` sum is split across two lines even though it fits on one when it starts on a fresh line.

I will simply let the project's formatter decide the layout, rather than rewrapping by hand to a width I choose. A hand-picked wrap would just be rewritten again on the next formatter run. So the `profile` and `site` declarations wrap their value name onto a continuation line. The `addOptions` list moves onto its own line after the opening parenthesis. The `choices` expression joins into one line under the `=`. The lambda's comparisons are regrouped across three lines. The tokens and their order stay the same everywhere, including the help strings, so `--help` output is unaffected. The console check still recognises `--help`, `-h`, `--help-all`, `--version` and `-v`.

The same formatter run also touches the headless test file. The `CatalogueFixture::write` call in `TestHeadless::init`, the long `startsWith` check in the dry-run test and the usage-error rows get rewrapped. `QListView` moves after `QFile` so the includes are sorted. These are layout changes too: the site fixtures, the expected URL and the error messages keep the same text. Other files in the project may be reformatted by the same run, and those probably deserve a quick glance for the same reason.

There is no behaviour to pin down with a new test. What matters is that the existing headless tests pass as before. That covers the dry-run preview, the usage errors with their messages, and the profile and site selection. Beyond that, running the formatter over the touched files afterwards should produce no changes.